When a buffer is read-only, the editor silently swallows editing keys. Typing, Enter, Delete, Backspace, Tab, Shift+Tab, Cut, Paste and Ctrl+H (Replace) simply do nothing, and dropping text onto the view is turned away without explanation, so users can't tell whether the editor is broken. Each refused edit should beep and show "Read-only" briefly in the main window's status bar. Non-edits such as Copy, or Enter in overwrite mode (which only moves to the next line), should stay silent. The text and undo history must remain untouched.

Today each editing entry point in CEditView starts with `if (!IsEditable()) return;`. That covers TypeCharacter, OnEnter, OnDelete, OnBackspace, OnIndent, OnUnindent, OnCut and OnPaste. The refusal is correct but invisible. The existing test, readOnlyBufferIgnoresEdits, checks that content and undo are unchanged. It even asserts that QueryCommand keeps Cut and Paste enabled on a read-only buffer. So the commands stay reachable and the user gets no feedback when they fail.

I don't want to change IsEditable itself. It is virtual and const, and it probably also serves queries that must not have side effects, like command enabling. Beeping from a query would fire at the wrong times. Instead I'll add a non-const AllowEdit. It returns IsEditable(), and when the buffer exists and is read-only, it also calls QApplication::beep() and shows "Read-only" for 3000 ms. The beep means switching the include from QGuiApplication to QApplication.

To find the status bar, I can't call QMainWindow::statusBar(), because that creates a bar when there is none. A view in a frame without one would suddenly sprout a status bar. So I'll qobject_cast window() to QMainWindow and look for a direct-child QStatusBar only. If there isn't one, the beep alone has to do. A view with no buffer stays silent, since there is nothing read-only to explain. Every guard above then switches to AllowEdit.

Order matters in a few places. OnCut should test HasSelection before AllowEdit, so Cut with nothing selected stays quiet. OnEnter in overwrite mode jumps to the next line before the check, so it never reports. Backspace with a selection delegates to OnDelete, which reports once.

Ctrl+H on a read-only buffer already opened no dialog. That path probably needs to go through AllowEdit too, wherever Replace is launched. Once it does, its case fits the new table, and the separate replace-dialog test can go. The drop refusal should use the same message, and its test frame becomes a QMainWindow with a status bar so it can check that.

The edit-view test becomes data-driven over key sequences, so it needs a real QMainWindow whose statusBar() is created up front. The view is its central widget, shown and focused. Text is three lines so overwrite-mode Enter has somewhere to go. The start is selection (0,1)–(1,1) with "x" on the clipboard. Every row checks the following:
- content and undo history are unchanged;
- the selection survives, except that Ins then Return clears it and leaves the caret at (2,0);
- the status bar reads "Read-only" for the refused keys, and is empty for Ctrl+C and the overwrite-mode Enter.